A mirror can hold up a download without ever sending a proper reply. It can send a huge block of headers, or drip its headers out slowly, and today it is only charged an ordinary timeout and then tried again. Such a mirror should be dropped at once.

There is a second problem. A file's ".sig" is fetched from any random mirror. When the checksum fails, both mirrors get removed, so one bad mirror can take an innocent one down with it.

The signature should come from the same mirror as the file whenever possible, so the blame lands on the right mirror.

Right now `startDownload` always picks a mirror with `getRandomMirror`. `onMetaDataChanged` looks only at the status through `rejectStatus`. In `timeTick`, once `idleTicks` passes `currentMirror.timeoutTicks`, the attempt is retried with the plain "timed out on mirror" message. Nothing limits how many header bytes a reply may bring. Nothing separates a reply that never finished its headers from one whose body went quiet. A hostile mirror that trickles headers therefore costs one timeout per attempt and stays listed, and it ties up the download each time. Separately, `DownloadFileTaskSpecification` removes both the file's mirror and the signature's mirror on a failed check, because either could have served the bad half.

For the headers, I'll add `rejectHeaders`. It sums the raw header pairs as name plus value plus four bytes for ": " and CRLF, and compares the total to a fixed `maxHeaderBytes`. I'll set that limit at 16 KiB, far above any real reply. Past the limit, the mirror is removed and the attempt retried with a message that gives the byte count. At or under the limit, it sets a `headersReceived` flag.

`onMetaDataChanged` calls it after the status check. `onDownloadFinished` calls it too, but only if the flag is still false, since a reply can end without a metadata change. `resetDownload` clears the flag for each attempt. In `timeTick`, if the tick budget runs out before headers arrived, I remove the mirror with a distinct "waiting for the headers" message. A silent body after complete headers keeps the old one-error timeout. Each task counts its own ticks, so a hostile reply doesn't slow a download running beside it.

For the pair, I considered just removing fewer mirrors on a failed check, but that would let a bad signature mirror go unpunished. I'd rather send the ".sig" to the same mirror. A `sameMirrorAs` pointer on the signature task refers to the file task. A new `chooseMirror` first asks `Mirrors::takeMirror` for that mirror by name. Only if that mirror is no longer listed, signalled by NoMirrorLeft, does it fall back to a random pick. If the mirror is only busy, AllMirrorsBusy comes back and the task waits rather than wandering off. The pick is skipped when the sibling has no mirror name yet.

`Mirrors` then needs `takeMirror`, which counts a use the way `getRandomMirror` does. It also needs `blamePair`, which removes a mirror only when it served both halves. The check handler in `DownloadFileTaskSpecification` should call that in place of the two removals.

The tests should pin down several things:
- An oversized-headers fault removes the mirror with the exact byte count in the message.
- Trickled headers remove the mirror with the headers message.
- Headers that complete followed by a silent body give the ordinary timeout and leave the mirror listed.
- A second download on a good mirror finishes unaffected in both cases.

The existing sixteen-tick stall test should now wait for the reply's status attribute before counting ticks. Otherwise its stall might be read as a header timeout.